The resource compiler rejects DIALOG statements and reports them as an unknown statement. Scripts that define dialogs cannot be compiled today. DIALOG should be accepted as a real statement, alongside STRING and DATA, so that dialog resources can be written in .rc input.

Statement keywords are looked up through FindStatement in the kStatements table. That table lists only STRING with ParseString and DATA with ParseData, so any other keyword falls through to the "unknown statement" error. I plan to add a DIALOG entry backed by a new ParseDialog. It will be declared beside the other parser functions and follow the same Parser& and Token& signature. Adding it to the table keeps dispatch uniform instead of special-casing DIALOG somewhere else. The parser body still needs writing and its own tests.

This has a knock-on effect in the ErrorsNameTheLine test. It uses "DIALOG 1" as its example of an unknown keyword, and once DIALOG is registered that case would fail on some dialog-parsing error instead. I'll switch it to "MENU 1", which should still be unregistered. The test still pins the "bad.rc:1:" location and the "unknown statement" text.